Two grado1 test files each define their own helper for reading back the sample mass that a sieving writes into the exchange file. The helpers are identical apart from their names, Probemasse and ErsteMasse. I want one shared definition that both tests use, so the parsing logic is kept in one place and the two copies cannot drift apart.

Both test files parse the exchange file in the same way. They read its bytes and append the "31~\r\n32~\r\n" terminator. They run grado1::LeseAustauschDaten into a CVersuch and expect LeseErgebnis::Ok. Then they take field part 7,0 and cut it at the first ';'. One file calls this helper Probemasse and the other calls it ErsteMasse. This header already holds shared test helpers such as PrivaterOrdner, so I'm moving the function here as an inline Probemasse. Inline matters because the header is included by several translation units, and a non-inline definition would break the one-definition rule. The header now needs Versuch.h for CVersuch.

I'm keeping the name Probemasse because it describes what the value is, and ErsteMasse does not. The ErsteMasse call in the window/command test becomes Probemasse(SiebTmp()), and both local copies go away. The header also uses pmtest::readBytes, so it has to see that declaration. That probably comes through TestSupport.h, but I should check. The tests themselves keep the same expectations. Sharing only removes duplication, so the existing assertions still cover the behaviour.